Kavrel is gaining the option to keep its data on a PostgreSQL server instead of local files. Moving the holding area into inventory still issues SQLite-only DDL for its scratch table. On a server that statement may fail, so commit should work on either engine.

In HoldingStore::commitToInventory, once there are held rows to move, the code creates a temporary marks table named by kMarks. It has an integer HoldEquipmentId primary key and a not-null Parked integer. The SQL is hand-written in SQLite form and goes straight to Query. Other parts of the project are now being taught to translate DDL for a server (Schema::forServer maps text, identity keys, BYTEA and dates). So this literal is a spot that probably bypasses that translation, because it is built inline rather than taken from the schema lists.

I route the statement through m_db.ddl(...), so the Database decides what the text looks like for the engine it holds. I do that instead of branching on the engine here. I still need to check that ddl() exists on Database and what it does with INTEGER PRIMARY KEY on PostgreSQL. An identity key there would break the explicit HoldEquipmentId inserts this code probably does. "IF NOT EXISTS" on a temporary table should carry over. A test should run the commit against both engines and check that the rows move and the marks table is created once per session.